Importing a large raw punch file is slow. Each line is copied into a fresh buffer, and the file is read through once more just to count its lines. Worse, every single punch triggers several separate reads of the day records: one to find its day, one to check its own date when it is sent to the day before, and one to return to the record it will change. For a busy site this makes the import drag. I want the import to run much faster while writing exactly the same records, byte for byte, and it must stay correct when other stations write at the same time.

Today, `ImportOrigine::fusionner` asks `JourDuPointage(pointval, carte, date, heure, per, &issue, &code)` to find the day a punch belongs to, and that call reads POINTVAL records. When the punch goes to the day before, `LireJournee` then reads the punch's own date to look for a duplicate there. After that, `relire(retour)` goes back to the record about to be merged. So each punch costs several engine calls, even though the accepted punches of one employee are filed one after another. The reading side has the same kind of waste: `ouvrir` counts lines by calling `readLine()` once per line, and `avancer` allocates a new `QByteArray` for every line.

The cause is that nothing is kept between punches. When the fusion reaches a new employee, I will read all of his day records in one keyed scan and keep them in a hash by date. The scan runs on `K_CARTE_DATE`, starts at the day before his first punch and stops at his last punch's date or when the card changes. To find that last date, I scan forward through `m_acceptes` while the card stays the same. This probably relies on the accepted punches being sorted by card and then date, and I should confirm that before trusting the range. The day before the first punch has to be in the range because a midnight punch may go there.

Once the days are in memory, the decision no longer needs the file. I will call a form of `JourDuPointage` that takes the day-before record directly, or null when the midnight shift settles the day without it. It must decide exactly as the file-reading version did. I considered keeping the engine-driven lookup and only avoiding the `relire`. That still leaves two or three reads per punch, so caching the whole range is the real gain. The cache has to follow what the pass writes. A new day is inserted into the hash along with its position, and a successful rewrite updates the cached record. Before a rewrite, I reposition with `relire` only when `pointval.position()` is not already the target, which will mostly not happen. When the cached record equals the merged one, nothing is written and the day counts as unchanged.

The cache is only sound in bulk mode, where nobody else can write in the meantime. When `connexion().enLot()` is false, I will reload just the day before and the day itself for each punch. If a load fails, `echec()` is counted and the punch is skipped so a later pass can file it. In bulk mode this skips the rest of that employee's punches. `PasDEnregistrement` is not treated as a failure. The include of `journees.h` is no longer needed.

On the reading side, I will count lines by scanning 64 KiB chunks for newlines, adding one when the last byte is not a newline. An empty file still gives zero. Each line will be read into a member buffer that is reused, in pieces of up to 255 bytes until a newline. `lireEnregistrement` will take a `QByteArrayView` and convert the line to text only once, since the out-of-window branch reuses that string.

The key test writes a few hundred mixed punches and hashes every stored row of POINTVAL, comparing it with what the engine has always written. The punches should include out-of-order input, duplicates, night punches, over-full days, existing days and one day corrected by hand. A rewrite sends the whole cached buffer, so the store-level tests should also pin down that an unwatched rewrite writes the full buffer and leaves the key columns alone.